Dialogs cannot show a list field. Reports that are presented in a dialog need the same report list the main window already has: a grid, whole rows selected, and the current row kept in the field. No column may be cut, so each column should be at least as wide as its header, its own width and its cells on screen.

DialogView today has helpers for text, combo boxes, radio buttons and check boxes, but nothing for a ui::ListField. The main window already shows a list field through ListFieldModel. Its fitColumns widens every column to the largest of the column's own width, the header's size hint and sizeHintForColumn. That logic sits inside MainWindowView and reads model_.holdingList(), so a dialog cannot reuse it. I will move it into ListFieldModel::fitColumns(QTableView*). The main window then simply delegates to it, and a dialog table uses the same code instead of a second copy that could drift apart.

In DialogView I will add table(ui::ListField&). It creates the QTableView and a ListFieldModel, and calls showIn with a row height based on the font. It connects currentRowChanged so that field.selected follows the view, falling back to -1 when the index is invalid. It registers the view through watch() so that fieldOf finds it. Each view/model pair goes into tables_. On refresh(), after the bindings are updated, every pair syncs and fits its columns again, because the cell contents may have changed. A test should check that a narrow declared width grows to fit a long cell, and that a change of selection reaches the field.